Clicking a usable item or door while holding the wrong item switches the cursor to "hand" even when the hot spots' own hand cursor was never made. Then nothing hovers to put "default" back, so a hand stays behind. The cursor should only change when that hand cursor exists.

In UsableItem::OnClick and DoorItem::OnClick, a click with a held item that doesn't match calls g_cursor_manager->Select with "hand" or "default", depending on whether the item is pending or refused. The call does not check g_hand_cursor_made. The hover logic that later switches back to "default" probably only runs when the hand cursor was made. Without it, a click can leave a "hand" selected with nothing to clear it, or select a cursor that was never set up.

I'll put the guard in one static helper on UsableItem and call it from both OnClick sites, rather than repeating the g_hand_cursor_made test in each. DoorItem gets the helper too, since it calls it unqualified. The pending/refused choice stays as it is: hand when usable, default otherwise. The bad-click effect still plays regardless. A test should show that, with no hand cursor made, a wrong-item click leaves the cursor untouched. With the hand cursor made, the test should still select "hand" or "default" as before.